The grid and visibility helpers that the CV210 parameters editor uses to rearrange its fields are private to that editor. Other parameter dialogs need the same behaviour: move a widget to a grid cell only when it isn't already there, and show or hide a group of widgets together. The helpers should be shared so those dialogs don't copy them.

Today the CV210 editor keeps placeInGrid and showAll in its anonymous namespace. placeInGrid asks the grid for the widget's index. If the widget is already at the requested row and column it returns. Otherwise it removes the widget, if present, and re-adds it at that cell. showAll just calls setVisible on each widget in an initializer list. Both functions are generic Qt code with nothing specific to the CV210, so I am moving them unchanged into the shared dialog helper file beside showText and octalEntries. They get declarations and comments in its header, and the header needs QGridLayout included. I could instead copy them into each dialog that needs them, but that would duplicate logic that should behave the same everywhere.

The CV210 editor then drops its private copies and relies on the shared ones through the header it probably already includes. I'll check that no other translation unit still defines a same-named helper in an anonymous namespace, because an unqualified call there could become ambiguous. The early return matters: when the widget is already in place, the layout must not be touched. Placing a widget that isn't in the grid yet just adds it. Tests should pin down both cases. Calling placeInGrid twice with the same cell should leave the grid item count unchanged. Moving to a new cell should make getItemPosition report that cell. For showAll, a test should check that every listed widget ends up with the same visibility flag.